When a two-dimensional SAFEARRAY whose shape gives a byte size beyond 32 bits is assigned to a scalar matrix, the result should be an empty 0 x 0 matrix. No exception should be thrown, and the source array should not be left locked. Today such oversized input is not reliably turned away.

AssignSafeArray takes the bounds of a two-dimensional array and sizes the matrix from them. The counts are unsigned 32-bit values. With 65536 rows and 65536 columns of one-byte elements, the product is 2^32, so it probably wraps to zero or to a wrong size in 32-bit arithmetic. That could let a bogus shape through, or throw partway, after the data has been locked with SafeArrayAccessData. I want the shape checked in wider arithmetic, count and byte size alike, before anything is allocated. A shape that does not fit should leave the matrix empty and unlock the array on every exit path. The pointer-taking constructor now also skips the copy when values is null. Some construction path probably relies on that. I still need to check which one.

The test must not allocate 4 GB. So it builds a fake SAFEARRAY on the stack with the two bounds and a single data byte, and fills a CSgVariant in place, since a copy would copy the array. Afterwards it resets vt to VT_EMPTY, so the destructor does not try to free the borrowed array. It starts from a 1 x 1 matrix and checks that GetCount() is zero and cLocks is back to zero.